The scadenzario form test carries more than it needs. It has a small helper for picking a combo entry, and a filter-by-payment-method step that repeats what the due-date store test already checks with its "by method" case. The wanted result is a leaner form test that still covers the customer filter, the overdue checkbox and the period checks. It should be easier to read and should not test the same behaviour twice in two places.

Right now `FrmScadenzarioTest` has a `choose` helper that sets a combo's current index and emits `activated`. The test uses it to pick customer 3 in `ComboCli` and then reset it to 0. It then picks the `MP01` entry in `ComboModalita`, expects only `bianchiCash`, and resets that combo too. The method filter is already pinned at the store level: `DueDateStore::elenco` with `MP01` gives `2/26/1 ROSSI`. So the form-level step mostly re-proves the same filtering through the UI. I'll drop it. With that gone, only `ComboCli` is driven, so the helper isn't worth keeping. I'll hold the combo in a local `cli`, call `setCurrentIndex` and emit `activated` directly, and read `cli->model()` for the entries check.

The order matters a little. The `activated` emit is what makes the form re-filter, because `setCurrentIndex` alone probably doesn't. So both calls must stay together, for selecting VERDI and for going back to "Tutti". Because the method combo is no longer touched, it stays on its first entry. The later expectation after unchecking `ChkScadute` (VERDI plus `bianchiCash`) still holds without a reset step, but it's worth confirming. The test must still pin down three things: the customer list reads Tutti, BIANCHI, NERI, VERDI; picking VERDI shows one instalment and its totals; and returning to all customers restores the list.